Adding a large folder (a library of around a hundred thousand files) to the upload list uses far too much memory. Every row keeps the finished text of all seven columns, and the path index keeps another copy of every path. Much of this repeats: the name is usually just the end of the path, and all the files in one server folder carry the same folder text. The list should hold only each task's values and stay small at that scale. What it shows, lookups by path ignoring case, progress, failure and speed display must all behave as they do now.

Today each `Row` holds an `UploadRowTexts`, which is seven `std::u16string` columns, alongside an `int` value and an `int` state. `CListCtrlEx::AddTaskRows` turns every `UpInfo` into those texts with `MakeUploadRowTexts` before `AppendRows` copies them in. `AppendRows` then overwrites the progress text with "等待中..." and clears the operation column. The index is a `QMultiHash<QString, int>` keyed by `PathKey`, the case-folded full path. So one task's path is stored as its own column text and again as a folded key. Its name is usually a copy of the path's tail, its folder text repeats for every sibling, and its size and folder id are kept as formatted strings. At a hundred thousand rows this adds up.

I want the row to keep values and make texts only when a cell is asked for. It keeps `path`, plus `name` only when the task's name differs from the path's last part, otherwise a null QString. It keeps `netDir`, taken from the previous row whenever the folder matches so that implicit sharing keeps one buffer. It also keeps `size`, `netDirId`, a `note` for failure text and a small `shown` code for the progress column. A new `CellText` builds each column from these. The name comes from the tail after the last '/' or '\\'. Progress is "上传成功", "n%", the note, or "等待中...". The size goes through `UploadSizeText`. `Text` wraps it for `GetItemText`, and `data()` uses it for display and tooltips. `value` and `state` can shrink to `int16_t` and `int8_t`.

For the index I would rather not keep a second folded string per row. I would also rather not do a linear scan, since that is what the index exists to avoid. So I key a `QMultiHash<uint32_t, int>` on a hash of the folded path. `KeyOf` folds a character at a time into a stack buffer: ASCII by hand, surrogate pairs as one code point, everything else through `QChar::toCaseFolded`. It then hashes that buffer and folds the 64-bit hash to 32 bits. Collisions are expected. `RowsWithPath` therefore walks all entries with the same key and keeps only rows whose path compares equal with `Qt::CaseInsensitive`. `RebuildIndex` reuses the stored `key` and does not rehash.

The edge cases need care. In `AppendTasks`, the folder-sharing check compares a view against the previous `netDir`, and an empty view equals a null string. So I force a conversion while `netDir` is still null, so the first row is never left null by mistake. In `SetValue`, 100 and 200 become shown 200. Values from 1 to 99 become that percentage. Other values leave `shown` as it is, as the old text did. The note is dropped whenever `shown` is no longer `kShownNote`. `SetFailedForPath` sets `kShownNote` and stores the text. `m_speeds` stays keyed by the folded path. The speed role folds `row.path` on demand, and `SetSpeeds` finds rows through `RowsWithPath`. One risk is that my per-character folding and Qt's case-insensitive compare could disagree for odd characters. The hash must match for any two paths that compare equal, and that probably needs a check.

Callers change with this. `AddTaskRows` passes a span straight to `AppendTasks`, `GetItemText` calls `Text`, and `FailedPaths` converts `path`. This file no longer needs `base/format.h`, but the main frame probably still formats text and will need it directly.

Tests should cover the following. A task whose name matches the path tail shows that tail, and one with a different name shows its own. Paths with '/' and with '\\' both work. A path differing only in case, including non-ASCII letters, is found by `RowsWithPath` and `FirstRowWithPath`. Progress texts should be correct for 0, 50, 100 and 200, and a failure note should survive a later zero value. Speeds should show on the right rows. The folder-id and size columns should match what `MakeUploadRowTexts` produced before, and the operation column should stay empty.